The document walk is slower than it needs to be. For every layer of every staff and measure, it calls the frame holder's per-layer frame lookup as an out-of-line call, and it re-reads each measure's staff system. Make this hot path cheaper without changing any results.

Right now FinPIGfhold::FrameID and LayerCount are defined in the .cpp. FrameID returns 0 when the holder is not loaded or the layer is out of range. Otherwise it returns the stored frame number. LayerCount clamps m_layers to the size of m_frameNumbers. Both are tiny, but the walk asks FrameID for every layer of every staff and measure, so the cost of the calls adds up. I'm moving both bodies into the header as inline members with the same logic. That means the header needs <algorithm> for std::min and <cstddef> for std::size_t. FrameCount stays out of line and keeps calling LayerCount. Behaviour has to stay exactly the same, including the 0 return for a negative or too-large layer and for an unloaded holder.

In the same effort, the walk should keep the staff system it read and reuse it for the next measure it holds. Reuse is allowed only while nothing has been written since the read, which the walk checks against the host answers' era. The risk is stale layout. A test should therefore have a hook move a measure to another system mid-walk and check that the walk reports the new system for that measure.